Videos recorded at a variable frame rate, as phones often do, come out wrong. Each decoded picture counts as one image at the file's nominal rate, so the picture track drifts away from its sound and lasts a different time than it plays. Such videos should play at their real timing and stay in sync.

Today TVideoIndex keeps one image per decoded picture in aTimes and a single aRate. GetImageCount and GetImage treat the image number as the picture's position. When timestamps step unevenly, the pictures are spaced by their timestamps, not by 1/aRate, so indexing them at a fixed rate stretches some stretches of the track and squeezes others. I don't want to make every caller time-aware. Instead I keep a constant rate: the average, which is the picture count over the span from the first time to where the last picture ends. Each image k then maps to the picture on screen at k / rate.

That map goes into a new aShown vector, which stays empty when the times are regular. ImageCount and PictureOf hide the choice, and Find keeps speaking in decoded pictures. Small jitter of one time unit counts as rounding, not variable rate. When the packet duration is missing, the last step stands in for it. ReadPackets must report the video's end, and the reader must split GetImage from a GetPicture that decodes. The test should use a file that changes rate and check the rate, the count and which picture repeats or is skipped, including seeks backward.